The full-disk app test checks the banner shown on the next start by waiting for the accent colour at one point on the notice pill. On a machine without audio output, a different banner can take the same spot once this one has been read. The test then either passes on the wrong banner or misses the right one. It should confirm the "settings not saved" banner by its own shape, so it holds on any machine.

Today the test takes `zvl::noticePillBounds (editorWidth, 0.0f)`, a fixed pill position, and waits for the accent colour three pixels below the pill's top centre, with tolerance 40. Every notice pill sits in that place and uses the accent colour. So on a machine without audio output, the later banner that appears there satisfies the check just as well. The single pixel cannot tell which banner it is seeing, and the timing of the swap makes the result flaky. What separates the banners is width, because each pill is sized to its own text. I build the expected notice with `zvl::settingsNotSavedNotice ("the disk is full")` and measure its pill. Then I watch the pill row for an accent-coloured area whose width falls within a small slack of that pill's width. I use the screen-watch helpers (`watch`, `area`, `noticePill`, `noticePillRow`) and include `ScreenWatch.h` and `app/EarlierRun.h`.

This approach needs a few things to line up. The reason string passed to the notice has to match what the app actually shows after a full-disk quit, or the width will be wrong. The slack of 6 pixels allows for anti-aliasing but should stay below the width gap to the audio-output banner; I should check that gap. I also set a 150 ms watch so the banner is caught while it is up, before the other one replaces it. I still need to confirm that the helpers exist with these signatures.